The statistics commands that only list methods, print the statistics table or filter combinations currently open the data folder as a full writer. A command that merely reads should not take the folder's lock or risk changing its files. The exception is when it has to build a missing prefetch file; then it may still write.

Today ListMethods, PrintTable and Filter all get their workspace through ctx.ws(). That is the writing workspace, so even a plain listing or a table print behaves as a writer. The context now also offers ctx.reader(), a workspace opened for reading only. The stakes, scenario, config and generate commands are moving to it. ListMethods only reads the method list from Stats(), so it can simply use the reader.

The table is less simple. When o.prefetch is set, the comparison may have to create a prefetch file that is missing. A read-only workspace refuses every save path, so that case needs the writer. I put the choice in one small helper that returns ctx.ws() when prefetch is on and ctx.reader() otherwise. PrintTable uses it, and so does Filter, which takes the same table options through o.table. One helper keeps the two commands from drifting apart. It also beats forcing either commands onto the writer, or onto the reader, which would break prefetch. Tests should check three things. A table print or filter without prefetch leaves the folder's files unchanged and takes no lock. With prefetch, a missing file is still made. ListMethods works on a folder another process holds.